On a host with no display, the uninstaller can't do anything useful. An attended run has no screen to ask its questions on. An unattended run, with PLX_UNINST_SCRIPT set, should not need a screen at all. Unattended removal should work headless. Attended runs without a screen should stop cleanly, leave the installation untouched, and tell the user how to run unattended.

Today runUninstaller goes straight into the stages and builds a QApplication-based dialog whether or not there is any display. On a headless machine the attended path has nowhere to show its prompts. The scripted path doesn't need one, but it still depends on Qt finding a platform. My plan is to settle this before anything else runs. When the script variable (kScriptVariable) is set, I force QT_QPA_PLATFORM to "offscreen" so Qt draws nowhere. Otherwise I treat a non-empty QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY as a screen. If none is set, I print the caption and a new kNoScreen text to stderr and return 1. Doing this at entry means the first stage never copies itself and nothing is removed.

Empty values have to count as unset, because the test clears the variables by setting them to "". The test should pin down both halves on a headless host. Without PLX_UNINST_SCRIPT, the exit code is 1, stderr mentions "PLX_UNINST_SCRIPT=ok", and the installation is intact. With it, the exit code is 0, the install dir is gone, and no stage copy is left.